Gallery generation has a few weak spots. Each gallery page inlines the SVG pictures for every language at once. Those documents may carry internal ids, and identical ids repeated on one HTML page can make one picture's references resolve into another's. A description that measures absurdly large is rendered anyway instead of being rejected with a clear message. Language-file errors are echoed to the terminal byte for byte. Finally, the gallery writes files its own way, separately from the rest of the tool. I want each inlined picture isolated, oversize pictures refused, messages printable, and file writing consistent across commands.

Today `WriteGallery` loops over languages and descriptions and calls `render::RenderSvg` for each page. That produces a standalone SVG whose ids come from the canvas with no distinguishing prefix. Because one page embeds the documents of all its languages, two inlined SVGs can define the same id, and references inside one may pick up the other's definition. The local `WriteFile` opens its own `std::ofstream`, checks the stream after closing and prints its own message. Other commands are moving to a shared `ctrlelem_tool::WriteFile`, so the gallery's copy should simply forward to it rather than keep a separate path. The bad-language-file message is also passed straight through, so I will wrap it in `Printable` as the other commands now do.

The renderer now offers `RenderSvgPicture`, which takes an id prefix and returns the svg, the rendering and an error. That error is set when `PictureSizeError` finds the measured size over `kMaxPictureSide` a side or `kMaxPicturePixels` in all. I will call it directly instead of `RenderSvg`, because `RenderSvg` passes no prefix and silently drops the error. The prefix is "d" + id + "l" + lang + "c". The letters between the numbers keep it unambiguous: id 1 in language 12 gives "d1l12c", and id 11 in language 2 gives "d11l2c". When the error message is non-empty, I report the description id and the message, then return 2, the same status as a bad language file.

A test should render a gallery with two languages and check that the ids in the per-language SVGs for one description differ and carry their prefixes. It should check that a description exceeding the size limits aborts with status 2 and names the description. It should also check that a language-file error containing control bytes comes out printable. A write failure should still make `WriteGallery` fail as before.